The tab-expansion check in the text layout test carries a comment restating a layout rule, "stops of eight average characters". The rule belongs with the layout code, not repeated in a test, where it can silently go stale. The test should simply pin the expected widths.

The test PrefixesUnderlineTheNextCharacterDoubleAmpersandDrawsOneAndTabs already names tabs, and its assertions state the behaviour exactly. ExpandedWidth of "ab\tc" with DT_EXPANDTABS under kFixed is 90, and of "\t\tx" it is 170. The comment above them describes the tab-stop rule in prose. It matches those numbers today, probably with a fixed average width of ten and stops at 80. But it duplicates a rule that lives in the layout code, so if the stop width ever moves, the prose would mislead before the numbers did.

I am not changing any expectation or the pieces check that follows, so the test's coverage stays as it is. The only edit is dropping the comment. The expected widths remain the specification. Whether the layout code documents the tab-stop rule where it is implemented still needs a look, so the explanation is not lost entirely.